Today any period written as YYYYMM with a valid month is accepted, even year 0000. Worse, `init-db --demo` with an early period can lay demo figures in months before any usable year. Periods should have a sensible lower year bound. An init-db demo period that would push the figures' start too early should be rejected up front with a clear usage error.

In runInitDb the only check is isValidPeriod(o.period), which today looks only at six digits and a month from 01 to 12. The demo figures span kMonthsOfFigures months ending at that period. So an early enough period passes while the first demo month falls in an earlier year. Once isValidPeriod also requires year >= kFirstYear, populate would refuse such a period deep inside the run. I want to catch it at argument parsing and return ExitUsage, naming the first period demo::firstPeriod gives and kFirstYear, so the user knows to pick a later one.

I ask demo::firstPeriod instead of recomputing the span here, so the span stays defined in one place. The existing message also switches to periodRule(), matching the other commands. Only with --demo does this matter; plain init-db is unaffected. Tests should cover a demo period whose first month lands before 1900 (usage error, nothing populated), one just late enough to pass, and the same period accepted without --demo.